Upper-casing a display name and finding its parting characters always processes the whole display room, even though most names are far shorter. This wastes work on a hot path that runs for every listing row. It should handle only the steps the name actually needs, and still give the same results.

In its SSE2 path, `upperCopyFindingParting` loads sixteen bytes at a time from `from`. It upper-cases them into `name` and collects the `dots` and `slashes` bit masks. Its loop runs `at` up to `kDisplayRoom` whatever `size` is, so a short name still pays for every step. I am bounding the loop by `size` instead, so it stops after the step that covers the last byte of the name. A `size` that is an exact multiple of sixteen takes no extra step. A `size` of zero takes no step at all and leaves both masks empty, which I need to check is still handled as "no parting". The one promise that changes is about the tail of `name`. Bytes after `size` are now written only up to the end of the last step, not across the whole room. I am updating the comment to say so. Callers that read `name` beyond `size` still need a look. I am making the same kind of change in `isReceivableElement`, which now skips the second sixteen-byte half when `size` is at most 16. Its comment now says the trailing bytes "may be" read.

Tests should cover names of length 0, 15, 16, 17 and the longest allowed. For each, they should confirm that the upper-cased bytes up to `size` are right. They should also confirm that dot and slash positions are found correctly, including partings that fall in the second step. Finally, they should confirm that nothing downstream depends on bytes past `size`.